The file-format tests split one concern, refusing files that pass the limits, across two separate tests: one for the car-count limit and one for the read-back check. They should be a single test named for both, so the limits are pinned down in one place. No behaviour changes.

Today one test builds kMaxCars lines of "C\n" and adds one more. It expects ParseHandlingText to return the error "the file has more than 32767 car lines" and to hand over no cars. A second test gives ReadBackDifference kMaxFileBytes + 1 semicolons and expects TooLargeReason(), then goes on to tables like {"A", "B"}, where the check names the line that differs. Both test how the format behaves at and past its limits, yet they sit apart. The compare and merge tests elsewhere are being folded together in the same way.

I am joining them into one test, RefusesFilesPastTheLimitsAndTheReadBackCheckNamesTheLine. I remove the closing brace after the refused-file check and carry on with the HandlingDocument part under the new name. Every assertion and message stays as it is. Only the grouping and the name change, so the expectations pin down the same things as before: the exact error text, an empty Cars list on refusal, the too-large reason, and the named differing line. The cars sections use "many" and "tooMany", and the read-back section uses "doc", so the merged body has no name clashes.